The Windows named-pipe code does not match the project's current formatting rules. Many statements are still wrapped at a narrower width than the formatter now allows, so running the formatter over the file rewrites lines that nobody meant to touch. That noise leaks into unrelated changes and makes reviews harder to read. The file should look exactly as the formatter would leave it, consistent with the neighbouring transport and socket sources, and its behaviour must not change at all: same requests, same deadlines, same results.

Right now this file wraps several statements early. The signatures of `one_request` and `transfer_all` break after `HANDLE cancel` and after `size_t size`. The millisecond computation in `wait_ms` is split after the `=`. The ternary that picks `ReadFile` or `WriteFile` is laid out across two aligned lines. The calls in `transfer_all`, `HostedPipe::write_all` and `HostedPipe::read_waiting` are broken up in the same narrow style. Each of these statements could be packed more tightly within the wider limit the formatter now uses, so the formatter wants to pack them differently.

This is formatting drift, not a defect in logic. The file was probably laid out under an older, narrower column limit and never re-run after the limit grew. The other sources in this group show the same drift in both directions. The POSIX socket transport and the Winsock helpers have calls and one-line functions that now fit on one line. The process and raw-client test helpers have a few lines that run past the limit and need breaking. So I am fixing the whole set together rather than just this file.

I will run the formatter instead of joining lines by hand, so the result is whatever the tool produces and stays stable on the next run. Its choices are not always the most obvious ones. The `ReadFile`/`WriteFile` ternary ends up on one continuation line after the `=` because it no longer fits beside `const BOOL started`. The `one_request` call in `read_waiting` keeps its wrap, just at a later point, with the second line aligned under the opening parenthesis. The `transfer_all` call in `write_all` collapses onto a single line, including its `const_cast`. Hand edits would likely disagree with the tool on such cases and bring the drift straight back.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The clamping in `wait_ms` must stay the same: `left + 1` clamped between 0 and 0x7FFFFFFF, and `INFINITE` for `Deadline::max()`. `transfer_all` must still split transfers into chunks bounded by `kMaxRequestBytes`. `read_waiting` must keep its one-second bound from `Clock::now()`. Every argument must stay in the same order, especially `cancel` and `deadline` ahead of the `moved` out-parameter. Comments are already within the limit and stay as they are.

Beyond this file, the same pass goes over the POSIX socket transport, the Winsock connection code and the test helpers, so the group is consistent. I should check whether any other source in the project is still wrapped the old way. If so, it is worth formatting it now too, so the next unrelated edit does not pick up this churn.

No new test is needed, because nothing observable changes. The existing pipe and socket tests should pass exactly as before, which shows that reflowing the code did not alter it. What should really guard this is a formatting check, if the project runs one. Running the formatter again over these files after the change should report no differences.